A file can only be opened at its beginning. Resuming somewhere later means opening it and then seeking, so the first frame decoded is the wrong one, and the player briefly stands at 0 before jumping. The wanted behaviour is to open a file at a given start time, clamped to the file, already standing there and playing from there once opened.

Today MpvEngine::Open unloads, pauses, and issues loadfile with only "vid=no" as the per-file option. Load wraps Open and waits until the open is over. A caller that wants a later position has to Seek after Opened. That decodes frame 0 first, and Position() reads 0 in between. Instead of a seek, I give Open and Load a start argument defaulting to 0 across the PlaybackEngine interface and pass it through as mpv's own start option. That way the first frame decoded is already at that time and no seek follows the load.

Negative starts are clamped to 0 and stored in a new start_ member, which probably still needs to feed position_ during opening. The option is only appended when start_ > 0, formatted with fixed precision. A start past the end should leave the file at its end. The fake engine and its call log need the same signature, and its position is clamped to the duration. A test should load clip.avi at 0.6 and check that Position() is 0.6 and that it is not Seeking. It should also check that played positions never fall much below 0.6, and that Load at 1000 stands at Duration().